Every new or loaded movie clip, and every clip that drops its file, builds a fresh, never-opened AVI reader of its own. Each one pays a reader's set-up cost for nothing. Clips without a file should cost less to create, and their behaviour should not change.

Today the TMovieNode constructor gives each clip its own new TAviReader through std::make_shared. DropFile does the same after it clears FileName, before it clears the source facts. A reader held by a clip with no file is never opened, closed or read. A clip that gets a file receives a reader of its own through OpenShared. So these per-clip readers do no work, and a project with many clips pays set-up cost for each one. I will keep a single unopened reader in a function-local static and hand that shared_ptr to the constructor and to DropFile. The header comment on DropFile then needs updating: it now says the clip gets "a reader of its own".

The risk is that some code path opens or changes the reader of a clip with no file, which would now affect every clip without a file. I still need to check that OpenShared replaces Reader rather than mutating it. A test should confirm that two new clips share the same reader. It should also show that after DropFile the other clips of the old file keep their reader, and that opening a file on one clip leaves the reader of the other clips without a file untouched.